The execution window keeps asking to build the animation. When a build fails, the window refreshes and offers the same failing build again, even though nothing has changed that could make it succeed. The refresh that a build triggers also re-enters the prompt while that build is still running. Separately, the window has no record controls, and there is no way to play back a recorded take so that it drives the armed servos.

Today AskToBuild asks Yes/No, runs buildAnimation_, and returns true. UpdateGraph calls it whenever the project is unbuilt or modified since the build, unless redraw is suppressed or the project is changing. The build refreshes this window when it ends, and that refresh lands inside the running AskToBuild. So UpdateGraph can prompt again in the middle of a build. After a failure, every later refresh asks again. I add a building_ flag that is set around the buildAnimation_ call, and UpdateGraph returns early while it is set. After the call, I treat "Built and not ModifiedSinceBuild" as success, which clears the record. Anything else stores the programs and servo records in failedBuild_.

The next prompt is skipped only while project_.Programs and project_.Servos still equal that snapshot. Comparing the actual content, rather than keeping a simple failed flag, means any edit to the programs or servo records re-arms the offer. That needs <optional> and <utility> in the header, and ServoRecord has to support equality, which still needs a check. A test should pin three things. A failing build is not re-offered while the inputs are unchanged. Editing a program brings the prompt back. No prompt appears during the build's own refresh. The header also gains a RecordPanel member, the Recorder() accessor, and PlayTake. PlayTake probably hands the FrameOverride to the engine, which then also sends the servos it drives.